The report_scaling figure in the report benchmark is unreliable. It compares one 100,000-row run against ten times one 10,000-row run, and both are measured in wall time. When the machine is busier during one run than during another, the engine looks non-linear even though nothing changed in it. The scaling ratio should hold steady from run to run on a shared machine, and the engine's time at both sizes should be printed so a bad ratio can be checked. The other figures, and their meaning, should stay as they are.

Today runOnce times everything with one QElapsedTimer. It times the fetch (opening the main data set), then restarts the timer for the engine run plus writePdf, then restarts it again for the bare QPainter loop. best() keeps the single run with the lowest engine-to-bare ratio. main then divides the large run's engineSeconds by ten times the small run's engineSeconds. That divides wall time by wall time. The two values also come from the run that had the best ratio, not the fastest engine. Only two runs are made at 100,000 rows. Any stall from another process in one of those runs goes straight into the scaling ratio.

The engine and the bare loop both run in the calling thread, so CPU time of the thread is the right clock for them. It leaves out time spent waiting for a processor. Other benches already use CLOCK_THREAD_CPUTIME_ID through a local threadSeconds() helper. Two files each keep their own copy, one in an anonymous namespace and one at file scope. I'd rather not add a third copy, so I'm moving the helper into a shared ThreadClock header as bench::threadSeconds(). Those two callers then switch to it. The file-scope copy may be declared in a shared header too, which probably needs a look so nothing still refers to the removed definition.

The fetch is the exception. The data set fetches in a thread of its own, so thread CPU time in the caller would read close to zero. The fetch stays on the wall clock, and I'll say so in a comment next to the timer and on the EngineRun struct. This makes report_engine_10k_vs_fetch a ratio of CPU time to wall time. It carries no target and prints both values, so that is acceptable, but the comment has to make it clear.

For scaling, the ratio-best run is the wrong pick. I want the fastest engine time at each size, because the minimum is the least disturbed sample. best() therefore returns a small struct: the run with the best ratio, which still feeds report_engine_10k and report_memory as before, and the fastest engine time seen across all runs. The first-iteration check initialises both values. I'm raising the 100,000-row run count from two to three so the minimum has more to choose from. The 10,000-row count stays at five, after the warm-up run. The memory figures keep coming from the ratio-best run, so their meaning doesn't change.

The output line for report_scaling keeps its name and its target of 1.2. After those, it gains the engine CPU seconds at 100,000 and at 10,000, so a surprising ratio can be read against its inputs. The header comment explaining the figure also needs updating: the faster of the runs, in thread CPU time, and why.

There is no separate test here; the bench is its own check. What matters is that the ratio fastest100k / (10 × fastest10k) is printed alongside both of its inputs. The engine and bare times must come from bench::threadSeconds() differences around code running in the calling thread, and the fetch must still use wall time. Running the bench under load, for example with a CPU hog on the same core, should move report_scaling much less than before.